On windows wider or taller than the 4:3 layout, the map is drawn past the 800 x 600 unit area, but province markers, province names and army markers vanish in those extra side or top/bottom strips. The terrain is visible there, yet the marks are culled as if they were off screen, so widescreen players see a bare band of map at the edges. Marks should appear everywhere the map is actually visible, at any window aspect, with the same small margins as today so nothing pops in at the edge.

Today `provincemarks` and `armymarks` decide visibility against a fixed 0..800 by 0..600 rectangle. In the non-wrapping case a province is rejected early if its screen position lies beyond that rectangle by more than a margin derived from `maprawunit()`. Then `at.onscreen` is computed per wrap copy with ±1.1 and ±1.2 marker units on x and y. Name labels are kept only inside -15t..800+15t horizontally and -(t+0.8r)..600 vertically. `armymarks` uses a hardcoded -100..900 by -50..650 box. All of these assume the visible area is exactly the 800 x 600 screen.

That assumption is the bug. The screen coordinate system stays 800 x 600 units, but a wide or tall window shows map beyond it, so positions below 0 or above 800/600 can still be on screen. I want to replace the literal 0/800/600 edges with the real visible rectangle and keep every existing margin unchanged. That way a plain 4:3 window behaves exactly as before, assuming `guivisible()` returns 0,0,800,600 there. That is worth confirming. I fetch the rect once per call with `guivisible()` and express each test as vis.x/vis.y to vis.x+vis.w/vis.y+vis.h plus the old margin. For the army box, 900 and 650 become vis.w+100 and vis.h+50 past the origin.

I could widen the constants to some generous fixed value instead. That would still break on extreme aspect ratios and would do needless work on narrow ones. Asking the GUI for the visible area is a choice that tracks the window. Another option is to shift the coordinates so the visible area starts at 0. But mark positions come from `L2Sx`/`L2Sy` in screen units, so comparing against an offset rect is simpler and touches nothing downstream.

Edge cases: with wrapping, the early reject is skipped as before, and the per-copy loop still decides `onscreen`. The copy offsets `copyw`/`copyh` don't depend on the window, so only the bounds change. The name label's lower bound remains strict at the visible bottom with no margin, mirroring the old `< 600`. Other culling sites that compare against 800/600, probably in the same overlay code, still need a look for the same treatment. The origin of `vis` may be negative on wide windows, and the arithmetic handles that naturally.

A test should set a visible rect wider than 800, for example with a negative x. It should then check that a province positioned at x = -200 yields an on-screen mark and a name, while one just beyond the widened margin yields none. An army at a similar position should produce marks. With the default rect, results should match the previous thresholds exactly.